Window handles only mean something inside the process that created them. Another process on the same desktop cannot tell whether a top-level window exists, is visible or is enabled, and it cannot enable or disable it. This breaks helpers that disable or inspect a main window across processes. Top-level window state should be shared across the desktop, and the owner should see changes made from outside.

Today RemoveUserObject and FindUserObject pass the raw handle straight into the per-process object table. CheckedWindow then trusts the local Window's style. A handle from another process is therefore just an unknown number here. If someone else changes the state, the owner never learns of it. I want each top-level window's thread and style published to the desktop record. The local table should be keyed by LocalHandleValue(handle), because handles now carry desktop-wide bits. CheckedWindow should refresh a top-level window's style from FindDesktopWindow(DesktopHandle(window)), since another process may have toggled WS_DISABLED. I only sync windows without a parent, because children never leave the process. I'm adding a PublishState helper rather than writing to the desktop at each call site.

Every place that mutates style must call PublishState: creation, ShowWindow, EnableWindow, SetWindowLong on GWL_STYLE. Unlink must withdraw the record, and the creating thread must be stored on Window. The foreign paths in IsWindow, IsWindowVisible, IsWindowEnabled and EnableWindow read the desktop record. SetWindowLong on a foreign window should be refused. A test should have a child process show a window, the parent disable it, and the child report IsWindowEnabled as false.